The attribute-value parser's header exposes its internal name-table type in the public interface, where callers could start depending on it. Also, the comment on the attribute-copying limit overstates how long the allowed worst case takes. Keep the type internal and make the comment accurate.

The class declares `struct Names;` in its public section, yet its only use is as the private `names` member held through a `unique_ptr`. Leaving it public invites outside code to name it. The fix is to move the forward declaration into the private section next to the member. Defining the struct out of class in the source file still works for a private nested type. However, any free helper in that file that names the type, such as one in an anonymous namespace, would lose access. So I still need to check every use of the qualified name before relying on it, and other files may need adjusting. Another file in the same set also loses a stray blank line.

The comment above `mostAttributeCopying` says the limit allows some 23,000 escapes in one value. The cost it now gives for that, about a tenth of a second, is too high. I will correct it to a few hundredths of a second. The limit itself stays at one shifted left by 28, so behaviour does not change. A build with nothing outside the class naming the type is the only thing to verify.